The launcher's news pane can hold several links, and today a keyboard user has no proven way to reach or open them. Tab should stop at the news pane once and then move on, in either direction, however many links it holds. Ctrl+Down should select the first link, and Return should open that link exactly as a mouse click would. Return must not set off the Launch button, even though Return is that button's shortcut. This should hold for plain web addresses, non-ASCII addresses, and addresses full of markup-like or bidi characters, so keyboard-only users can follow news links.

The launcher shows news in `lblNews`, a QTextBrowser, and `News(source, head, flags, body)` turns bare addresses in the body into links. Elsewhere in the project the same keyboard behaviour is being pinned down for the game room description, the game info popup and the help box. This test file covers the launcher, and it has no case yet for reaching or opening news links from the keyboard. I want the news pane held to the same contract, checked by the same shared helpers in LinkKeys: `TabPassesOver`, `FirstLink` and `ClickAt`.

The first hazard is focus. A text browser with several anchors tends to eat one Tab for each link. I post two news items so that there are at least three links, then ask `TabPassesOver` to report anything wrong as a message. If the message is empty, Tab moves past the pane in one step each way. The second hazard is Return. The launcher window has a Launch button whose shortcut is Return, so a Return meant for a selected link could trigger it instead. After pressing Return I check that the launcher is still visible, and that the recorded URL is the news link.

To record what opens, I install a CUrlRecorder as the QDesktopServices handler for http and https. A qScopeGuard unsets the handlers, so a failed check cannot leave them pointing at a dead object. I then press Ctrl+Down, check that the selection starts at `FirstLink` of the document, press Return, and compare the list of opened URLs to the expected address. Then I click one character inside the same link and expect the address a second time. That second check shows the keyboard path and the mouse path agree on the same URL; comparing to a hard-coded value alone would not show that.

The data rows cover the edge cases for how a body becomes a URL. The first row is a plain address. The second has UTF-8 letters and a CJK character, which must come out percent-encoded. The third is hostile: it holds `%1`, which must become `%251` rather than be filled in by a QString::arg slip, along with angle brackets, quotes and a right-to-left override. These must be percent-encoded, while `&` stays as it is. The body goes in as a QByteArray because `News` takes char data, which probably means UTF-8.

Other files are involved too. The test needs the CUrlRecorder, LinkKeys and QDesktopServices includes. The news pane itself may need code changes so that Tab skips its anchors and Return stays inside it while a link is selected. That code is not visible from here and still needs a look; this test is what pins that behaviour down.